When a program has no CFBundleIdentifier and no default identifier was set, its bundle identifier comes from the running executable's file name, and that name picks its data home. If the executable is rebuilt while the program runs, the kernel reports the path with " (deleted)" appended, so the identifier and the data home change. The character cleanup also depends on the C locale. The identifier should stay stable across rebuilds and locales. Callers should also be able to ask whether a bundle's identifier came from the executable name.

Right now executableNameForIdentifier reads /proc/self/exe with its own readlink into a 4096-byte buffer. It takes the last path component, or falls back to program_invocation_short_name when the read fails. It then replaces every character that std::isalnum rejects, other than '-' and '.', with '-'. There are three problems. The kernel suffixes an executable replaced since startup with " (deleted)", which becomes "--deleted-" and moves the program to a different data home. isalnum follows the current locale, so the identifier can shift with it. And a path that fills the buffer is silently truncated.

I'd rather not patch the readlink inline. I'll move the path lookup into ProcessInfo::executablePath, which returns an empty string when readlink fails or fills the whole buffer, and strips a trailing " (deleted)". Bundle then uses the last component of that path, or program_invocation_short_name when it is empty. The filter becomes an explicit ASCII range check, so only a–z, A–Z, 0–9, '-' and '.' survive, whatever the locale. The empty-name fallback to "host" stays.

Callers such as data-home or keychain code probably need to know whether the identifier is only derived from the executable name. So Bundle gets isIdentifiedByExecutableName. It is false when the Info.plist has CFBundleIdentifier. Otherwise it takes mainMutex and reports whether no default identifier was set. Tests should cover several things. Two programs, with and without Info.plist, each keep their own data home across runs. An executable hard-linked or copied under another name takes that name. A " (deleted)" suffix does not change the identifier. Non-ASCII characters become '-'.